The total label in the rehabilitation refund dialog gets its bold font by building a throwaway, empty header label inside the dialog. That leaves a stray, unlaid-out widget in the window. The label should be bold without any extra widget being created.

Today `SumaLbl` takes its font from `naglowek({}, this)->font()`. That call creates a new `QLabel` parented to the dialog and never puts it in a layout. The label outlives the call as a child of `TOdlRehabFrm`, so it is probably shown with the dialog at its top-left corner. It can sit over other controls there, and it adds a child nobody asked for. The only thing wanted from it is the bold font.

I'll move the bolding that `naglowek` does inline into a small helper that makes any widget's own font bold. `naglowek` and `SumaLbl` will both use it. This is better than copying a font from some other widget, because `SumaLbl` keeps its own font family and size and only gains weight. Header labels should look exactly as before. A test should check that the dialog has no nameless `QLabel` children beyond those in its layouts, and that `SumaLbl`'s font is bold.